The online update can download a fresh timetable, but nothing in the main program keeps it, so the program always starts with the embedded one. A downloaded timetable that is newer than the one in use should be saved, and used from the next start onward. This spares users a full program reinstall whenever the timetable changes.

TFrm_Update fetches and verifies the package and then asks its acceptTimetable hook whether to keep it. TWebChannels builds the update window's hooks, but it sets only endProgram, so acceptTimetable stays empty. The update therefore never keeps the timetable. In its constructor I set acceptTimetable next to endProgram. It calls tt::InstallTimetablePackage with the verified download, the target DownloadedTimetablePath() and the version in use. That package gets moved only when it loads and is newer. If ctx_.db is not Ready, I pass an empty version, so any download that loads counts as newer. I don't swap the timetable in the running program, because the loader runs at startup. The next start runs ChooseTimetable, which compares the download with the embedded timetable.

I pass the path through QFile::encodeName so that folders with non-ASCII names still resolve. The updater now treats a timetable it does not keep as a silent non-failure. A test should check four cases. A newer package is installed. An equal or older package leaves the target unchanged and returns false. A package that fails to load is rejected. With no database loaded, any valid package is accepted.